The ebook-tool command line can only write an empty book (`create`) or the small demo book of Tang and Song poems (`demo`). To measure how the reading room behaves with big books, such as expanding every chapter, loading children or searching for a word, we need books of a chosen size and shape. The tool should write such a book on request. We want to pick the number of chapters, how many children each chapter has, the number of articles, the size of each chapter's text, and optionally a word planted in a given share of chapters. The tool should then report what it wrote.

Today main in this tool recognises two commands, `create` and `demo`. Each is checked against the argument count and runs inside a try block that turns an AppError into a message through fail(). There is nothing for producing a book of arbitrary size, so benchmark books would have to be built by hand. The book-building work belongs beside the demo book's code rather than in main, so main only needs a new `generate` command that parses options and calls Generator::write with a Generator::Options, receiving a Generator::Result with the tree depth and the number of chapters that got the word.

The parsing walks the remaining arguments in pairs after the file name. An option with no value, or an unknown option, falls back to usage(). A value that does not parse as a number gives a fail message naming the option and the bad text. `--word` takes its value as-is. `--word-percent` is parsed as a double, the others as ints. Defaults come from Options, so every option can be left out. The command is matched only when a file argument follows, as with the other commands, and it runs inside the existing try so write errors surface the same way. I will not range-check values such as a zero fanout here. Those probably need a look inside the generator.

The usage text gains a `generate` entry listing all the options. The summary line reports the chapter and article counts from the options, and the depth and word count from the result, because only the generator knows those. A test should pin down that a bad number is rejected with the message, that a dangling option prints usage, and that a generated file opens with the requested counts.